The main-view benchmark only measures a full frame: the frame, the time block and both buttons, all drawn from scratch. The view is being split into a static layer that can be cached and live figures that change while the clock runs. The benchmark should therefore also report what a running clock costs per frame once that layer is cached. The full-frame figure should stay as it is, so the two can be compared at both log sizes. Without this there is no way to show what the caching saves or to catch a regression in it.

Today BM_MainViewFrame builds a TimerCore, fills it with `state.range(0)` log entries through FillLog, and then loops. Each pass begins a frame at 840 by 468, takes the display snapshot with FillDisplayData, and calls DrawMainFrame, DrawTimeBlock, DrawMainButton and DrawSettingsButton. It then cancels the frame, so only the CPU-side work is timed. DrawTimeBlock now takes a DrawParts argument, and the display control draws the static parts into a layer and the live parts on top. The benchmark has no case that matches the live path.

I don't want to copy the setup into a second benchmark. I'll move the setup and the loop into a template, MainViewFrames, that takes a callable for the drawing step. The snapshot stays inside the timed loop because every frame pays for it. BM_MainViewFrame passes the same four calls as before, so its numbers stay comparable. The new BM_MainViewLiveFrame stands in for drawing the cached image with one filled rectangle a pixel past each edge of the 840 by 468 view. It then draws DrawTimeBlock with only the live parts. That covers the clock text, the budget and the live rows of the earnings or project box. It runs at Arg(0) and Arg(10000) like the full frame, so the effect of log size on the snapshot shows in both.

The rectangle is filled with whatever fill state the context holds, not a real image pattern. That is a simplification: it counts the tessellation of one quad, not the texture setup. The benchmark also assumes the clock stays in its panel. The case where the whole time block is drawn live is not measured. While I'm in FillLog I'll let the lock_guard deduce its mutex type. Both benchmarks must still build against the new DrawTimeBlock signature. The full-frame call keeps compiling only if `parts` has a default, which I need to confirm in the header.